Reading a large WebP picture happens in a single call. Nothing reports how far it has got, and the user cannot stop it partway. The TIFF reader is getting the same treatment in this round. A WebP file should likewise report progress as its bytes are consumed, reaching the whole file size by the end. It should also honour a stop request between pieces, so that long loads feel responsive and can be cancelled.

Today ReadWebpPicture points the decoder config's RGBA output at the picture's own buffer and calls WebPDecode once on the whole byte range. It then frees the decode buffer and throws EWebP if the status is not OK. Because WebPDecode is all-or-nothing, there is no point at which I can call InputReached to report progress or let a requested stop throw. I can switch to libwebp's incremental decoder with WebPINewDecoder and WebPIUpdate. Each update passes the same in-place data pointer with a growing length, so nothing is copied, and after each piece I call InputReached(data + fed). The piece size is the larger of 256 KiB and size/64, so huge files need at most about 64 updates. The test expects the first stop to land at exactly 1 << 18 bytes.

Cleanup has to survive an exception thrown from InputReached. A small local struct therefore deletes the decoder and frees the output buffer in its destructor. A null decoder throws EOutOfResources. If all bytes are fed and the decoder is still SUSPENDED, the file is truncated, so I map that to VP8_STATUS_NOT_ENOUGH_DATA. Tests should check that the output matches dwebp for lossless and lossy files of about a megabyte. They should also check that progress ends at the file size, and that a pre-set stop throws EAbort after one piece.